Validating a document with a very large number of coding blocks is slow. The CTU, CU, PU, TU and motion-vector collections are checked one after another on a single thread, even though the block rules only read identity sets and lookup tables that are already complete at that point. Large collections should be checked side by side so that big streams validate faster. The reported issues must come out exactly the same, in the same order, as when one thread checks each collection in turn. Small documents should not pay for threads they don't need.

Right now `ValidationContext` owns its `DocumentIdentities` and its `pictureSizes` `HolderIndex` by value. The typed sets such as `cuIds` and `tuIds` are built over those identities, and everything reports into one `issues_` reference. `validateCodingBlocks` runs `validateElements` over each block collection in turn on that one context. I can't just hand the same context to several threads. Every report appends to a shared vector. The typed sets also keep lookup hints that move as they're used, so sharing them between threads would race.

I'm going to let a context fork. The constructor that takes the document keeps its tables in optionals, `ownIdentities_` and `ownPictureSizes_`, and `identities` and `pictureSizes` become references to them. A second constructor takes an origin context and a fresh issue list. It aliases the origin's identities and picture-size table, which only get read. It copies the typed sets so each thread gets its own hints, and it also copies `spsPicture` and `currentElement`. The copy constructor is deleted so a plain copy can't silently share `issues_`. Because the references bind to the optionals, those optionals have to be declared, and so built, before `identities`. `reportAll` moves a fork's issues onto the end of the origin's list. That keeps the output in order, provided the caller joins forks in collection order. The origin mustn't change while any fork is alive.

In the rules file, each collection goes to a fork that probably runs on its own thread only when it has enough records. The futures are joined in CTU, CU, PU, TU, motion-vector order. The test's many-blocks document helper moves into a shared header so validation tests can build a document big enough to use threads. A test should check that the issues, and especially the first one, match the sequential order.